The remote-connections app record keeps all of its state as one flat list of members: the form draft and its touched flags, the list selection, the focused field, the navigation flap, notices and confirmations, and the live session with its epoch, scale and fullscreen flags. Nothing says which screen or concern a member belongs to, except for ad-hoc prefixes such as form_ and session_. I want that state grouped by concern (form, list, window chrome, live session, pending operation) so it is easier to read and reset. Behaviour must stay exactly as it is, and the intent tests must keep checking the same outcomes.

Today RemoteApp exposes everything at the top level. The intent tests reach directly into draft, form_submitted, name_touched, host_touched and port_touched for the form. They use selected for the list, focused_field, flap, dirty, notice and confirmation for the surrounding chrome, and session, active_connection, session_epoch, scale_fit and fullscreen for the live connection. The intent code follows the same pattern: clear_form_flags resets four separate booleans one by one, and close_narrow_navigation reads narrow and flap side by side. The prefixes in names like form_submitted and session_epoch show that the grouping already exists in the names but not in the types.

I want to turn those implied groups into real nested members of the record. The form holds the draft, submitted and the three touched flags. The list holds selected. The chrome holds focused_field, flap, narrow, dirty, notice, confirmation, the layout override and the tooltip. The live session holds session, active_connection, scale_fit, fullscreen, the epoch and the next session id. Operations hold the pending operation. Once a member sits inside a group, its prefix is redundant, so session_epoch becomes live.epoch, next_session_id becomes live.next_id and pending_operation becomes operations.pending.

Some placements need a decision. I considered putting focused_field in the form group, but the Search field can be focused on the list screen too, and FocusMarksOnlyFormFieldsTouched depends on focus being meaningful outside the form. So focus belongs with the chrome. notice and confirmation also span screens: confirmations are opened from the list and from sessions. dirty is a whole-window repaint concern. Those three go to the chrome as well. I am deliberately keeping the groups as plain aggregates and not moving logic into methods on them. That keeps this a mechanical move that cannot change behaviour, and it leaves helpers like clear_form_flags working as they do now, only against the form group.

The call sites are spread across the code. The intent implementation, the UI helpers that refresh inputs and blur, the dispatcher, the initialisation path and the session-start code all touch these members and need updating. find_profile currently lives in the intents file's anonymous namespace. It is useful elsewhere, so it probably moves to a shared place where edit_connection still finds it; I need to check every caller compiles against the new declaration. The sample-environment tests also touch these fields, as do the dispatcher tests, which set pending_operation and check session. They need the same rename. While I am there, the fresh-record test would rather check a plain library_loaded flag than is_loading().

Edge cases are about not changing semantics by accident. A default-constructed draft must still have port "22". Defaults must stay as they are: the flap's revealed stays unset until layout decides it, scale_fit starts true, the epoch starts at 0 and the next id at 1. EndSession still has to clear the session, active_connection and fullscreen together and bump the epoch. Now that these live in one group, I have to make sure nothing resets the whole group by assignment and loses scale_fit by mistake.

In this test file the expectations themselves stay the same; only the paths change. Every notice string, count and screen transition is identical: 8 and 9 profiles, epochs 1 and 2, the same selection repair to Studio Node. A few assertions get rewrapped because the longer paths exceed the line length. If the whole suite passes with only access paths changed, that is the evidence that the regrouping changes no behaviour.